The login-form end-to-end check that decides whether a click or keystroke changed the page panel fails under a Wayland session. It compares screen grabs, and XWayland cannot supply the screen. The check should work there as it does on X11, so login journeys can run on Wayland desktops too.

Today panelChangesAfter takes the panel's rectangle from panelOnScreen, grabs that part of the screen, runs the input, and waits for a later grab of the same rectangle to differ. Under XWayland a screen grab does not yield real content, so the comparison cannot work. XWayland can still hand back the contents of a single X window. So I read the area named by kPagePanel from the dialog window that m_dialogWindow returns, both before the input and while waiting. That avoids screen coordinates entirely, instead of trying to make whole-screen capture work on Wayland.

If the first grab comes back null, I return false before running the input. A window that cannot be read must fail the check, not count as a change. The harness also needs a way to start the launcher with a Wayland session's environment, and the launcher has to pick its display platform before Qt makes its application object. A test should confirm that a page click still reports a change when running under XWayland.